When my phone is away from the desktop, it never learns that a session needs a permission decision, has a question for me, or has finished its turn. If the phone asked for Web Push, those events should reach it as notifications, labeled with the session's name so I know which one needs me.

Right now PhoneLinkController::publish only hands each ServerMessage to the WebSocket server, so a phone that isn't connected misses permission requests, questions and finished turns. A PushNotifier already exists in notifier_, but publish never feeds it. Every outgoing message already goes through publish, so I'll add a private notifyAway step there, guarded on notifier_ being set. I'll leave the decision about whether the phone is away to the notifier rather than tracking connection state in the controller, so the policy stays in one place.

The notifications should carry a readable session name, but PermissionRequest, QuestionRequest and TurnFinished carry only a sessionID. So I'll keep a map from sessionID to shortName(), rebuilt from scratch on each SessionUpdate. An ID that isn't in the map falls back to "Claude Code". A test should check that each of the three kinds reaches the notifier with the right name, that the unknown-ID fallback works, and that a session dropped from a later update loses its name.